The kilometre prompt dialog, like the other grafikon dialogs, still uses meaningless names. Its members are SpinEdit1, BitBtn1 and BitBtn2, and its Qt object names are "Form4" and "SpinEdit1". The OK and Cancel buttons have no object name at all. This makes the code hard to read. It also means tests and styling cannot find the window and its controls by what they are for. Each widget in the dialog should have a descriptive member name and an object name that says what it means. The naming should match how the sibling dialogs are being cleaned up.

Today KilometreDialog builds a QSpinBox limited to -999..999, a default OK button and a Cancel button. The object names are set by hand to "Form4" and "SpinEdit1", and the buttons get none. OK sets Accepted and calls accept(). Cancel calls reject(). ask() resets the spin box to 0, clears Accepted, gives the spin box focus, runs exec() and returns Accepted. All of that behaviour stays. Only the naming changes.

I'm renaming the members to KilometreSpin, OkButton and CancelButton. I'll use the shared design::Name helper from ComponentsByMeaning.h with constants under design::kilometre: Window, Kilometre, OkButton and CancelButton. I could write new literal strings in place with setObjectName, but that would spread magic strings across dialogs again. The sibling dialogs, such as FindTrainDialog, StationListEditor and TrainEditor, are moving to design::Name at the same time. Keeping one table of meanings lets tests and any lookups refer to the same constants. The header for KilometreDialog has to change as well, so the member declarations match the new names. ComponentsByMeaning.h needs a kilometre namespace holding those constants. Any outside code that looked up "Form4" or "SpinEdit1" by name, or touched the old members, probably needs checking. TrainEditor, for example, includes KilometreDialog.h.

One edge case is that the buttons now get object names for the first time. Anything that relied on them being unnamed would behave differently, which seems unlikely. A test should find the dialog's children by the design::kilometre names and check that they resolve to the spin box and two buttons. It should also confirm the range is still -999 to 999 and that OK stays the default button. Finally, it should check that ask() returns true only when OK is clicked and false after Cancel.